The sandbox charges a string built by the library's buffer only for its byte count. Building that string may still add pieces to the string table's chains, and that cost goes uncharged. A script can lean on buffer-built strings to do much more work than it pays for. Each buffer-built string should also be charged for what its pieces add to the string table, measured against the table's load from before the build.

Right now chargeBuffer charges `bufferWork(bytes)` up front through chargeRunning and keeps nothing. By the time the library function returns, any pieces it interned have lengthened chains in the string table. Nothing compares the table's state before and after, so that growth is never charged. I can't measure it at chargeBuffer time because the string isn't built yet. So I record the byte count and `heaviest().mostOfOneLength` in RunBudget when chargeBuffer runs. A new chargeBufferBuilt, called once the result exists, then charges `piecesWork(bufferBytes, mostOfOneLengthBefore)` and resets bufferBytes to 0.

The natural hook is chargeResults, which every charged library function already goes through. The header needs a declaration for the new function. Calls that never used the buffer also pass through it, so piecesWork probably has to return nothing when bytes is 0. That is worth checking. A second chargeBuffer before the build overwrites the saved snapshot; I think that is fine, since only the last buffer is pending. These extra charges can push ordinary texts against the export limit, so kExportWork grows to a few calls' whole bound. Tests should pin two cases: a buffer-built string made of many same-length pieces costs more than its bytes alone, and a plain result adds no charge.